A progressive JPEG preview frame can still hold a stream's worker for a long time. Today the decoder refuses a frame only past a fixed number of scans, but each scan costs work in proportion to the blocks it covers, not its bytes. A flat grey frame at the largest size a camera sends, with its last scan repeated a few hundred times at a few bytes each, passes that limit and keeps the worker busy. Frames should be refused by the decode work they would cost, before that work is spent. The size check should accept only the frame sizes cameras actually send, and be shared with the fuzz harness and the benchmark.

Right now the decoder installs a libjpeg progress monitor, boundScans, which calls leaveStep once input_scan_number goes past kMaximumScans, set at 500. The size check is a local withinBounds. It accepts any positive width and height up to maximumImageDimension, and it runs twice: once on the size declared in the bytes, and once on libjpeg's output size after the header is read. The fuzz harness repeats the same comparison inline.

The scan limit measures the wrong thing. libjpeg accepts a repeated scan with a warning and decodes it again. Every scan walks all the blocks it covers, even when its entropy-coded data is only a few bytes, as it is for a uniform image. So 100 repeats of the last scan of a large flat progressive frame stay under the cap, yet each one costs a pass over the whole frame's blocks. No single cap on the scan count fits every case. A cap low enough for the largest frames would refuse small, legitimate frames with many scans, and one high enough for those lets large frames through. Counting bytes fails for the same reason. A wall-clock timeout would make refusal depend on machine load. What I want instead is a deterministic count of the work, charged as each scan starts.

So the monitor becomes a ScanCounter that wraps the jpeg_progress_mgr and holds a FrameWork budget from the new frame_bounds.hpp. libjpeg calls the monitor once the scan's header is read and the scan is set up, and again after each row of blocks. I only act when input_scan_number differs from the last one recorded, so each scan is charged once. I describe the scan as its block count, MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, together with its spectral range Ss and Se and whether the frame is progressive. That lets the budget weigh a DC-only scan or a baseline scan differently from a full AC pass. If startScan refuses, I leave through leaveStep before any of that scan is decoded, so the refused work is never spent. How the budget itself is weighted belongs in frame_bounds.hpp, not here. The counter has to live as long as the Decompressor, so it replaces m_progress as a member, and header() takes it in place of the bare progress manager.

The size rule moves into the shared header as isAcceptedFrameSize. The decoder, the fuzz harness and the benchmark can then ask one question, whether this is a size a camera sends. The benchmark also needs largestFrameLongSide and largestFrameShortSide to build its worst-case frame. The decoder header's comment should say that frames are refused on cost as well as size.

There are edge cases. A baseline frame with separate scans per component must still pass. The counter starts at scan zero, so the first real scan is always charged. The monitor is installed inside the setjmp step that reads the header, so a refusal during that step lands in the same error path. I should check that a refusal during the later decode steps also unwinds through the right setjmp.

The tests should build a flat progressive frame with its last scan repeated, and pin down three things. The plain frame still decodes. A frame whose repeats push it past the budget is refused. A refused frame costs little processor time compared with decoding the plain one. The existing too-many-scans test keeps its repeat helper, now moved out of the test body. The benchmark gets a phase that times flat frames at the largest size with 0, 100 and 499 extra scans, recording both the time and whether each decoded.